Exporting contacts to a spreadsheet keeps its own way of writing the file safely. It makes a temporary file beside the target, fills it, fixes its permissions by hand and renames it with a raw C call. The rest of the application already has a shared way to replace a file atomically, and this one differs from it. When libxlsxwriter or the .xls writer fails, the user can be shown the hidden temporary name instead of the file they picked. I want both formats to be written atomically, with the same care and the same messages as other saved files. Error texts should always name the chosen path. Callers also need to check up front whether a path is a supported spreadsheet format.

Today SpreadsheetWriter::write checks that the lowercased suffix is xls or xlsx, then opens a QTemporaryFile named ".name.XXXXXX" in the target's directory and closes it again. It passes that temporary name to XlsWriter::write or XlsxWriter::write. On success it sets owner read/write plus group and other read, and calls std::rename, reporting strerror(errno) if that fails. Whatever error the format writer returns is passed through unchanged, so it may mention the temporary path. This is a second, hand-made copy of something AtomicFile already does for the store.

The two formats need different handling. The .xls writer now builds the whole compound file in memory, through workbookStream and compoundFile. So it can probably write to the final path itself through AtomicFile, and I can hand it the real path. It should then name that path in its own messages; I still need to check how XlsWriter::write reports errors. libxlsxwriter only writes to a file name, so for .xlsx I open an AtomicFile on the target and give XlsxWriter its temporaryPath. I replace that path with the user's path in any error, and commit only if the write succeeded. If open or commit fails, AtomicFile's errorString becomes the result. An uncommitted AtomicFile cleans itself up when it goes out of scope, as QTemporaryFile did, so a failed export still leaves no stray file. The explicit 0644 permissions go away. Whatever AtomicFile gives the committed file needs a look, so exported sheets stay readable by others as before.

I am also pulling the suffix check and its Portuguese message out into isSupported and unsupportedText. Dialogs or import/export code can then reject a bad extension before any work starts, and the text stays identical everywhere. The check stays case-insensitive, so "X.XLSX" is still accepted. Inside write the suffix is computed a second time to choose the format, which is cheap. The fuzz target no longer needs a file on disk, since it can pair the in-memory writer with XlsReader::readBytes.

Tests should pin down several things. An unsupported extension returns exactly the old message with the path. An .xlsx write into a location that cannot be written reports the chosen path and never a dot-prefixed temporary name. A failed write leaves neither the target nor a temporary behind, and an existing target is untouched. Round trips through .xls and .xlsx still return the same rows.